A join delegate gets a state object, and from it only the read-only task for its worker. It cannot reach that worker's task control, so per-worker parameters, or anything else that needs control over the running worker, are out of reach from inside the delegate. The state passed to each join delegate should also expose the control object of the worker it runs on. That control must be the same task the state already reports, identified by the same unique ID.

Right now TWeftJoinState implements IWeftJoinState and holds two cancellation tokens plus a PWeftTask, which Worker probably fills through the non-virtual SetTask. When FWorkers.Start launches the workers, the init lambda captures nothing. It only sets the "NumWorker" parameter on the PWeftTaskControl it receives and then drops that control. So the control object is there at startup but never stored anywhere a delegate could reach it. I'll make the state implement IWeftJoinStateEx, an extended interface declared elsewhere. SetTask becomes an override on it, and it gains GetTaskControl and SetTaskControl backed by a new FTaskControl member. The init lambda then captures this and stores the control in FJoinStates[size_t(index)].

Putting this on an extension interface leaves the existing IWeftJoinState contract alone, and callers opt in with a dynamic_pointer_cast. Filling it in the init callback, rather than inside Worker, means the control is set before the worker body runs. That relies on FJoinStates already holding numWorkers entries at that point. The loop just above Start does fill it, so the index stays in range. The interface declaration in the header still has to be added.

The test casts the state in each delegate, checks that the cast succeeds, and checks that GetTaskControl()->UniqueID() equals state->Task()->UniqueID(), counting any mismatch. It also keeps the existing checks on the run count and worker count.